The test helper that moves this process's playback to another sink, as if headphones had been plugged in, reports success once pactl accepts the request. It does not check that the stream actually moved. Through PipeWire's PulseAudio service the move is sometimes never carried out. The test then plants nothing, repeats whole runs and finally skips. I want the helper to report true only once the server lists every one of our streams on the requested sink, within a short bounded time. That way the headphones test can rely on the move and fail loudly instead of skipping.

Today `PlantedRun::moveToSink` takes each stream from `streamsOf` for this process and calls `pactl move-sink-input` on it. It returns true if any of those calls succeeded. That only means the server acknowledged the request. Under PulseAudio it is enough, because the move happens before pactl returns. Under PipeWire the PulseAudio service writes the stream's target into the "default" metadata and acknowledges before the session manager has seen it. On a busy machine that write is now and then lost, and the stream stays put. The headphones test compensates by repeating the whole planted run up to three times and calling `QSKIP` when nothing was planted. That is slow, and it hides a real failure.

I want the helper to do the job properly. It should ask for the move in the way that sticks on each server, then confirm the result from the server's own listing. On PulseAudio I keep `move-sink-input`. On PipeWire I read the stream's `object.id` out of its listing and set `target.object` for that node directly with `pw-metadata`. That skips the service's acknowledged-but-unapplied path. In my tries, writes made that way were always taken, while pactl-driven moves sometimes were not. I pick the server with `soundServerName()` starting with "pipewire". `streamListingsOf` still needs a look to be sure it gives per-stream blocks with the index on the first line, an `object.id` property and a `Sink:` line.

For confirmation I look up the sink's numeric index in `pactl list short sinks`. I then require that every listing of ours names that index on its `Sink:` line, and that there is at least one listing. An empty list must not count as success. PipeWire's service lists a stream on no sink while it is unlinked, so a match really means the graph has linked it there. I poll every 20 ms with `QTest::qWait`, not a sleep, because the plant runs in the middle of playback and the event loop should keep turning. A move not seen within 500 ms is asked for again, up to three requests in all. That gives the 1.5 s bound I will state in the header comment. If a request cannot even be made, for example because no node id was found or `pw-metadata` failed, I return false at once rather than waiting.

There are a few edge cases. The sink index may not resolve yet, so an empty index just keeps the loop polling rather than matching streams that have an empty `Sink:` capture. Each retry re-reads the listings, so a stream that was recreated meanwhile is still covered. The metadata target persists for the node's lifetime. The rig is expected to keep the session manager from remembering it for later streams, and `returnToSink` should still undo the move as before.

Rejecting the alternative of keeping the outer retry loop in the test is straightforward. Re-running the whole playback to paper over a lost write costs far more than re-asking within the plant. It also turns a genuine inability to move into a skip. Verifying alone, with pactl kept for PipeWire, would only detect the loss, not avoid it.

The test changes with this. The plant stores the helper's result in a captured flag instead of calling `QVERIFY` inside the lambda. The run is given once, and `QVERIFY2(moved, ...)` follows with a message saying nothing was planted. The existing expectations then pin the behaviour: exactly one notice, only digit 3 named, and digit 3 off grid. I also update the header comment on `moveToSink` to state its new contract.